On high-density screens the map is blurry and blocky. Its picture is held at one image pixel per map pixel and scaled up by the display, so nodes, links and grid dots look coarse beside the crisp text around them. The map should be drawn at the screen's real resolution, with lines as fine as the text, while map coordinates stay unchanged.

Today resizeEvent sizes image_ to contentsRect().size() in logical pixels. It keeps the old content by drawing it at the origin into a fresh RGB32 image filled with the background colour. On a screen with a pixel ratio above one, that image gets stretched when painted. I want the backing image sized in device pixels, which is the contents size times devicePixelRatioF(), with setDevicePixelRatio set so every drawing call still works in map pixels. The old content should be copied with smooth scaling, because its ratio may differ. A window can also move to a screen with another ratio without being resized, so I re-fit in showEvent as well. The check must compare the ratio too, not only the size. Both events can share one helper.

The drawing code needs matching changes. Pens should be cosmetic so lines stay one device pixel wide. The sprite stamping fast path works in raw map pixels, so it should only run when the ratio is 1. Grid dots set pixels directly, so their positions must be scaled. The title bitmap probably deserves a smooth upscale too. A test should check image size and ratio at ratio 2, and that stamping is turned off there.